The RINEX observation header mixes two concerns. It declares the generic fixed-width line helpers that every RINEX writer uses, and it also holds the observation-specific pre-scan, header and epoch code. Knowledge about the five observation types is spread across several switch statements in different source files: label, count, record field and sign. The satellite system is passed around as bare numbers 0–3, and the same constant names mean different things in different files. I want each observation type described once and the system values named, so that adding or changing a type cannot leave its pieces out of step.

Right now the observation header does three jobs. It declares the line toolkit: LineBuilder, Pad_Field, Satellite_Label, the date text and clock hook, Format_Fixed and kLineBufferSize/kHeaderContentWidth. It also holds the pre-scan types and the header/epoch writers. The toolkit is general and every RINEX writer leans on it, so it belongs in its own header, rinex_text/rinex_text.h. This header should include that file instead of declaring the helpers itself. I also drop <ctime> here since the clock types leave with the helpers. The line-helper tests move with them, and the antenna-name test stays behind because Antenna_Type_Name remains an observation concern; its definition now lives in the header writer.

The larger problem is the observation types. kObsTypeOrder lists the five bits in header order, and then each consumer maps a bit back to what it needs. The header writer has Type_Name and Type_Count switches, the epoch writer has a Rinex_Value switch that negates L1 and L2, and the pre-scan has five hand-written if blocks in yet another order (C1, L1, L2, D1, P2). Each switch falls through to D1 by default, so a sixth type would quietly be treated as D1. Five places must agree by hand.

I want one table, kObsTypes, with one ObsType row per type. Each row holds the mask bit, the six-column label, the offset of the double in MeasurementRecord, a pointer-to-member for its counter in SatelliteObsCount, and an opposite flag for the carrier phases. The table's order is the header order, which is deliberately not the bit order, and I keep that comment. A shared enum of types with switch helpers would still scatter the mapping, so I prefer data. Selected_Obs_Types then hands back pointers into the table rather than bits, and callers pass *selected[t] to Rinex_Value.

The record is packed, so reading a double through a member pointer or an offset could be misaligned. Stored_Value therefore memcpy's the eight bytes out from recordOffset, which is why <cstring> comes in. Rinex_Value applies the opposite flag on top of that. The pre-scan becomes a loop over the table: skip zero values, then Count_Up through entry.*type.count and OR in type.bit. The counting order changes from the old C1, L1, L2, D1, P2 to table order. That cannot matter, because each type touches only its own counter and bit. offsetof on a packed struct is fine as long as MeasurementRecord stays standard-layout, which I should confirm.

For the satellite system I add a SatelliteSystem enum with bits: SYSTEM_NONE 0, SYSTEM_GPS 1, SYSTEM_GLONASS 2, SYSTEM_MIXED as their union. The pre-scan drops its private kSystemGps/kSystemGlonass ints and combines the enum values. The header writer's letter constants were also named kSystemGps and so on, but held letters, so I rename them kLetterGps/Glonass/Mixed to end the clash. System_Letter compares against the enum, and anything else, including NONE, still maps to "M", as the old code did for anything other than 1 or 2. ObsSummary::satelliteSystem stays int32_t, documented as holding these bits. The comment refers to kLastGpsSatellite, which the pre-scan no longer defines, so I need to check it is visible where it is used. The pre-scan also moves from api/library_state.h to base/library_state.h.

Tests should pin four things. Selected_Obs_Types returns table order for every mask. Rinex_Value negates exactly L1 and L2 and reads each field correctly from a packed record. The pre-scan counts and bits per type match the previous behaviour. System_Letter gives G/R/M. The moved Satellite_Label test against snprintf keeps the G-up-to-32 rule covered.